The main window class does everything itself: it builds every menu and toolbar, owns every action, and carries the file, collection and correction commands as well. It has become too large to follow or change safely. The aim is to give each subsystem (files, image correction with its reference-region tools, and collections) its own owner for its actions and behaviour. The main window keeps only the shared frame, its window menu and its tool mode. The drawing tests, which press the reference-region buttons, need to keep passing with the same behaviour. Nothing should change for the user.

Today the drawing tests reach the reference-region tool buttons directly on the main window, through main->btRefWhite, btRefLight, btRefDark, btRefBlack, btRefColor and btRefGray. The main window's Create now builds its menus, toolbar, bottom panel, collection panel and status bar in one place. It also calls ChooseOperation and loadStartCollection itself. Because of that, one class holds the correction actions, the file actions, the recent-file list and the collection startup. That concentration is what makes the class hard to change.

I am moving the correction subsystem into its own controller, created in createControllers. It receives the light picker, the dark picker and the gamma list that createCorrectionPopups makes first. The main window exposes it through correction(). The file commands go to files(), and the collection commands get their own controller. The reference buttons, tbStart, tbRepeat, operationPanel and ChooseOperation all move with the correction controller, so every test that used them has to go through main->correction(). An alternative would be to keep forwarding members on the main window. That would bring back the same wide surface the split is meant to shrink, so I am changing the callers instead. Tool mode stays shared state, and it is read through main->toolMode() as before. SetToolMode and the prompt also remain on the main window, since the tests still call them there.

The ordering inside Create matters now. The popups have to exist before the controllers, and the controllers before buildMenus and buildToolBar. Those builders probably pull the actions from the controllers, so the controllers must be ready first. Starting the collection and choosing the operation then go through collections_ and correction_.

In this file the edits are mechanical: every btRef* access becomes main->correction().btRef*. The tests should still pin down the behaviour that has not changed. SetToolMode(3) checks the White button and sets the Common 4 prompt. Only one tool button is checked at a time. Light replaces White and Black replaces Dark. Colour regions use the reference colour's red. Grey and Colour remove each other. Triggering Colour a third time leaves tool mode 0 with an empty prompt. If any of these drift after the move, it means the button wiring in the new controller differs from the old one.